The metadata extractor is now being run on several pages at once from different worker threads, and every date, byline, title and author pattern it uses is a single process-wide regular expression that all threads match against. That sharing is a worry under concurrent load, because the shared matchers are used at the same moment by different threads. Extraction should behave exactly as it does single-threaded, for any number of threads working at once, with the same results for the same input. It should keep the benefit of compiling each pattern once rather than on every call.

Every pattern in this file is a function-local static const QRegularExpression: the numeric and English date patterns, the "by/von/par" prefix in cleanedAuthor, the three Chinese byline patterns, the ISO parser in normalizedDate, the title separators in findTitle, the lone-name check in findByline, and the date-in-URL pattern in findPublished. Each is built on first use and then matched by whoever calls in, from any thread. The comment at the top states the assumption behind this: patterns are built once and can be shared for matching.

I no longer want to rely on that assumption. A QRegularExpression compiles its pattern lazily and may optimize it after it has been built. So the first matches on a shared object, and possibly later ones, touch internal state. Qt guards that state itself, but if many extraction threads hit the same object, at best they contend on it. At worst a subtle sharing issue shows up only under load and is very hard to reproduce. Each thread having its own compiled matcher removes the question entirely.

There are other options. A mutex around each match would serialize the hottest part of extraction and needs care at every call site. Making the patterns plain locals recompiles them on every call, and some of these, the Chinese byline ones in particular, are long. Marking each static as thread_local keeps compile-once behaviour per thread and needs no locking. It also leaves every call site and signature unchanged: the accessor functions still return a const reference. Worker threads in a pool are long-lived, so the extra compilations are bounded by the thread count. I'll rewrite the top comment so it no longer claims sharing and instead says each thread has its own matcher.

There are edge cases. A reference returned by numericDatePattern, englishDatePattern or chineseBylinePattern now points to the calling thread's object, and it dies when that thread exits. I need to check that no caller stores such a reference or hands it to another thread. Within this file they appear to be used immediately. The Chinese patterns are built from a plain static const QString end, which I leave as it is. Its initialization is once-only and it is only read afterwards, and each thread's array copies it into its own expressions. The array of three being thread_local means all three are constructed per thread on first call, even if only one kind is needed. That cost is acceptable.

Elsewhere, other files in the project probably hold static QRegularExpression objects used from the same worker threads, and they deserve the same treatment. I still need to search for them rather than assume there are none. It is also worth confirming how extraction is dispatched, a thread pool versus ad hoc threads. Short-lived threads would pay the compile cost repeatedly, which could make a mutex-free cache per worker preferable.

A test should run the full extraction (title, byline, published date, author cleanup) over a fixed set of pages from many threads at once. It should compare each result with a single-threaded run on the same input. It should include inputs that exercise each pattern: Chinese bylines of all three kinds, English and numeric dates with times, ISO strings with offsets, and URLs with date paths. Running it under a thread sanitizer should produce no reports on these objects.